When a stored test is opened, nothing tells the user what the test record saved next to the data file says: which probe, when the test started, what verdict it got. Nothing says either that the record is missing, unusable, or no longer matches the data. Opening a stored test should surface this briefly. A bad or absent record must never block the open.

In the main window, `openRecentFile` and `openByName` each build a `playback::StoredTestOpener` and pass only its `OpenOutcome` to `openedByName`. That function returns early unless the outcome is `Opened`, and otherwise reports `StoredTestOpening` and shows playback. The dialog path, `openWithDialog`, goes on to rebuild recent files and show playback. `openedByName` does not know the file's path at that point, so it cannot look beside it for a record. I'll give `openedByName` the path, reading it from `opener.path()` after the open returns. I'll add one helper that all three paths call, so the behaviour stays the same wherever the open comes from.

The helper reads the record with the datafiles reader and keeps the result in a member, so playback can probably reuse it later, perhaps for the graph window's record button, though that wiring still needs a look. It shows a notice only in some states. `None` shows nothing. `Matches` gets a short caption. `Changed` and `Unusable` get the reader's message. In every case the open goes ahead. The header also needs the TestRecord include. Tests should pin down that a failed open shows no notice and leaves the stored record alone, and that each of the states produces the right notice.